Reference tree files are only ever read by the program, but the reference tree file code also carries a way to turn a tree back into file text and write it to disk. That write side has no job in the program, yet it still has to be kept working, brings in the file-saving code, and has its own tests for a round trip and for dropping separator characters. Reference tree support should cover reading only, with tests for reading, cut files, unreadable files and the shipped trees.

ReferenceTreeFile offers read and parse, which decode a file for a language and split it into a title, folders and items. It also offers serialize, which rebuilds the layout from a ReferenceTree using kTitleEnd, kFolderSeparator, kItemStart and kFieldSeparator and passes every text through withoutSeparators, and write, which hands that UTF-8 to FileSaver::save. The header notes that serialize drops separator characters because they cannot be written. I believe nothing in the program calls serialize or write, but I still need a project-wide search to confirm that before I delete them. If the search is clean, both functions come out of the header and the source, along with the FileSaver include. I am removing them instead of keeping them "for later" because an unused writer still has to be kept in step with parse and tested.

Two tests exist only for this path. writtenTreeReadsBackTheSame writes a tree, reads it back under "russian", compares outlines, and checks that writing into a missing folder fails. separatorsInsideTextsAreNotWritten runs serialize through parse and expects "AB|FG:nm=d=c". Both go, together with their declarations in the private slots. The other tests stay, and so does the outline helper, since the remaining read tests still use it. Those tests build their input files directly, so they do not depend on write.

I still need to check a few things. withoutSeparators may have no caller left once serialize is gone, and an unused internal helper would then draw a warning or just sit there as dead code. The separator constants are probably still used by parse, so they stay. The FileFailure type is still needed for ReadResult. In the same pass, SessionFile moves its reading onto FileReader, so reading files goes through one shared routine.